The printed report's information block is not dependable for some records. For a model-53 monitor's Daily Check, the result line should say the same as the record list item, driven by the pulse-result code in the file header: "Irregular heart beat" for code 4, "Regular heart beat" for code 0. For an RD70 recording, bandwidth, ST and QRS are never measured and should read "--", while its heart rate still appears. A long typed remark must wrap inside the block: on the ECG page it must stay left of the lead picture, and on the sleep page within the margins.

The report page is assembled from ReportHelper. Its resultText() gives the result sentence and informationLines() gives label/value pairs such as "Bandwidth:", "ST:", "QRS:", "HR:" and "Name:". ReportDocument::writePdf then lays these out. The list item already has a result table for model-53 Daily Checks keyed on the header's pulse-result code, and the report should read from the same table instead of its own wording. For an RD70 the fields it never measures probably come out as whatever default the record holds. They need an explicit "--" so nobody reads them as real findings. Handheld ECGs must keep their values, which the fixture header gives as "Normal" bandwidth and "+0.05mV" ST.

The remark is the other part. An ownerless record can carry a long remark typed into the report and saved with saveReportUser. If the block draws it as a single line, it runs into the ECG lead picture or past the sleep page's margin. I want it wrapped to the block's width. On the ECG page that width ends at 17.5 + 140 mm from the left. On the sleep page it ends at the right margin, 210 − 12.5 mm. I will wrap with the block's own text rectangle and not shorten or elide the text, because every word the user typed has to reach the page.

The fixture needs three new devices. R53 is stored as model 53 with an owner, Dee, and two Daily Checks whose headers carry pulse codes 4 and 0. R1 is a model-0 device with an ECG and a sleep record and no owner. Each gets LongRemark through reportUserFor plus saveReportUser, which also exercises saving typed details for a record without an owner. RD70_000001 is stored with model 0x31 and has one ECG written with writeEcgRecordFile at 75 bpm. Its "HR:" line should read "75/min" while the unmeasured fields show "--".

For the content I test ReportHelper directly and skip the PDF. The informationBlock test compares resultText() for the "Result:" rows and otherwise searches informationLines() by label. If the label is absent the value is "(missing)", so a dropped line fails clearly instead of matching by accident. The owner's name row checks that a model-53 Daily Check still shows who it belongs to.

For the wrapping only the rendered page proves anything, so I run pdftotext -bbox on page one and parse the word boxes. The remark's start is found by matching its first two words in sequence, which avoids hits on a stray "Chest" elsewhere on the page. From there I walk forward and allow words from a neighbouring column to sit between two lines of the remark. Every remark word must be found in order. Each word's xMax must lie within the edge converted from millimetres to points, with half a point of slack for glyph rounding. The rounded yMin values must cover at least two distinct lines. If the remark's start is not found, the first stretch of the bbox output goes into the message, so a layout change is easy to diagnose.

This depends on pdftotext being installed where the tests run, as the existing command-line test that uses QProcess probably already assumes. Someone still needs to check that. The LongRemark text is built to be longer than either block is wide. If fonts were narrow enough to fit it on one line, the lines-count check would catch that and the text would need lengthening.